The writers that put decoded pictures into scratch files are each bound to a named file path, and the big-endian readers are written out twice, in two places. Picture output should go to any open output rather than a fixed path. The byte readers should have one shared definition.

Today writeKeptPicture takes a const ScratchFile&, as do writeJpegPixels, writeColour, writeGray and writeCoverage in the image export code. So every writer names its own destination and opens it itself. The PGM, PPM and BMP writers are probably used the same way. Meanwhile kept_picture has its own be32 and be16 helpers, and requireWholeJbig2 repeats be32 as a lambda. I want the writers to take a ScratchOutput& they write into, with the caller owning its lifetime. The format writers move to scratch_formats.h, and a single bigEndian(p, n) replaces the copied readers.

I change writeKeptPicture's signature, and its header includes page_image.h and scratch_output.h. Every caller still needs a look. jpeg_direct's entry points become writeJpegAsPnm and canWriteJpegAsPnm, with the "decline on size mismatch" path turned into a MuError. I reserve jp2Boxes' vector up front. Tests should pin JP2 box bytes around a bare codestream, codestream width, height and component parsing, and that a JPEG whose data size differs from the document's now throws.